Searching the roll log can miss recent rolls. The search index only catches up in batches, or on a search that can write, so a read-only log, or one whose process stopped early, leaves rows unfound. Every roll should be searchable once kept, without callers doing anything.

Today SqliteRollLog::Add only counts rows in rowsAddedSinceIndexed_. The search index takes them in later, in two ways. IndexAddedRows does it once kIndexBatch rows pile up, and RollLogger::WriteStanding calls it after a roll is shown. IndexBeforeSearch copies rows above indexed_to into roll_log_search, but only for searches that read the index. If that write throws StorageError, it is swallowed, and the search runs without the newest rows. So a file that takes no writes, or rows left under the batch count when a connection closes, give incomplete results. Every caller also has to remember IndexAddedRows, including the benchmark and the seeding tool.

I want the index to stay in step with roll_log as each row is written, probably kept by the schema itself rather than by this class. That removes IndexAddedRows from RollLog, the private helpers, the counter and kIndexBatch. It also removes the calls in RollLogger, the benchmarks and the seeding tool. The indexed_to bookkeeping and schema setup still need a look. Add's contract becomes simply a fresh, never-reused id. The PRAGMA synchronous = NORMAL set in the constructor was argued around the cost of a disk flush on each roll's commit. I drop it, so the roll log no longer changes the durability setting for the connection. Tests should check three things: a single added roll is found at once by a trigram-length search, including on a read-only reopen; shorter searches behave as before; and ids are never reused after deletes.